When I delete a word from the main dictionary, the engine still offers it afterwards, because a learned copy of it survives in my user words. That copy may be stored under the reading I deleted, or under another key such as the initials I typed when it was learned. Deleting a word should make it stop appearing. A learned copy under another reading should stay only while the dictionary still holds some reading of that word.

Right now main_delete removes the phrase row from the dictionary, reads dict.changes(), closes the connection and invalidates the index files. It never touches user_word. Any copy of the word learned earlier stays in the user database, and the query path probably still surfaces it through the user-word lookup. So a successful delete takes the dictionary entry away while the word keeps showing up. I want a step that runs only when the delete actually removed a row. It first drops the user_word row for the same key and value. Then, while the dictionary connection is still open, it checks whether any phrase row with that value remains. If none does, it deletes every user_word row for that value, which catches copies learned under initials or another spelling. If a reading is left, the word is still legitimate, and the other copies stay.

I considered wiping every copy by value unconditionally, and also blacklisting the way delete_fallback does. Both would also hide the word under readings the user never deleted, so the existence check is what keeps the behaviour narrow. The step does nothing when there is no user database. It also skips the broad wipe if the check statement cannot be prepared, and failures of either user_word delete are ignored. Tests should cover four cases. Deleting the only reading removes copies under other keys. Deleting one of two readings keeps a copy stored under another key and drops the one under the deleted key. A delete that matches no row leaves user_word untouched. No user database means nothing happens.